An object that follows a route with no points still gets a target point and a heading. For the first route, looking one up reads before the start of the route tables and raises an exception. For any later route, it quietly takes the previous route's last point and steers the follower towards it. An empty route should give no point and no direction, and its follower should keep its own heading.

Right now routePoint reads the route's length and adds `ahead` to the current point. When the point runs past the end, it is clamped to length minus one. With a length of 0 that clamp gives -1, so the lookup reads slot route * kRoutePoints - 1. For route 0 that index falls before the table and the array access throws. For route 1 it lands on route 0's last slot, which holds a real point. directionToPathPoint then computes dx and dy against that stray value and returns a direction. I'll pull the length read into a small routeLength helper. When the length is zero or less, routePoint returns the existing "no point" value, and directionToPathPoint returns 0 before it does any subtraction. Subtracting x from a sentinel would still produce a bogus direction, so the early return is needed as well.

The getters for X and Y probably go through routePoint, but I still need to check that. The test should give route 0 and route 1 empty lengths and plant a point in route 0's last slot. Both getters should then return the sentinel for both routes. The direction should be 0 with `ahead` at 0 and at 2, and from different positions. No exception should be left pending.